When a test model file is missing, the denoise fuzz test fails without saying why. Stdout is being captured when the model is read and checked, so nothing useful gets printed. A missing model should make the test fail right away with a printed message that names the model path it expected to find.

Right now SeedsAndDamagedModels starts CaptureStdout first and then calls ReadTestModel inside the loop over "unit_mask3", "state15" and "gru_mask". If a model is absent, ReadTestModel probably returns an empty string. The test then runs Fuzz on empty bytes and mutates nothing useful. Any failure message comes out while stdout is captured, so it is never shown. The threaded denoise test has the same problem with "gru_mask", and it gets the same guard.

I'll load every model into a vector before starting the capture. For each one I'll ASSERT_FALSE that it is empty and report platform_tflite::TestModelPath(name), so the failure stops the test and is printed. The names go into a parallel vector so the later EXPECT_TRUE(Fuzz(model)) can still label each model. I could instead check inside the loop and stop capturing on failure, but that is fiddly and easy to get wrong. Checking before the capture starts is simpler. The mutation rounds and the rng seed 29 stay as they are. To verify, delete one model and confirm the test fails with the expected path in its output.